Decrypting a folder brings the files back with today's date and default permissions: the container carries only names and bytes, so each file's last-written time and owner permission bits are lost on the way through encryption. Containers are also meant to carry a closing check that proves the whole thing deciphered with the right keys. The splitter must restore each file's time and permissions when the container carries them, and refuse to finish when that check does not match. Older containers without these extras must still split exactly as before.

Today ContainerSplitter is a plain ByteSink that does everything itself. It runs its own Header, Data and Done stages and feeds bytes to a MergeHeaderReader. In checkHeader it adds up the stored sizes against m_length and requires the total to equal the container length minus the header length. It keeps m_rejected for rejected(), works out storedFolder() from the first stored name, and reports progress through its own PercentReporter. Only after all that does it resolve targets and stage files.

The sizes rule is what breaks. Once a container can end with a trailer holding per-file stamps and a check, the file bytes no longer run to the end of the container, so the exact-length test in checkHeader is wrong. The splitter would also have to parse the trailer and verify the check. Bolting that onto the splitter would leave header and trailer parsing tied to one consumer, although reading and checking a container is a job of its own. So I am moving the reading into a ContainerReader base. It owns the header, the length and size checks, the trailer, the stamps, reject() and rejected(), storedFolder() and progress. The splitter keeps only what is its own: resolving targets, staging, commit and discard.

The splitter then hooks into the reader at three points. headerRead() runs resolveTargets() and the m_headerChecked callback, so nothing is written before the header is fully checked. takeData() receives only file bytes. finish() overrides the base: it first lets ContainerReader::finish verify the container, then flushes the staged files. A container whose check fails therefore stops there with its files still staged, and never reaches commit. Those files are deleted by discard or on destruction, as today. In closeFinishedFiles, when stamps() is not empty, each finished file gets stamps()[m_current] through setStamp before the splitter moves on. When the container has no trailer, stamps() is empty and the file is left as before. The header comment has to say this now: the extra checks the splitter adds, that a trailer gives each file its stamp, and that finish() fails unless the check matches. The members that move to the base leave the class, and header() replaces m_header throughout the source file.

There are edge cases to weigh. A container of no files still has an empty storedFolder, which the base now provides. The stamp is set before the file is closed and before the final flush in finish. I still need to check on each host that closing or flushing afterwards does not reset the modification time, which would quietly lose the stamp. On Windows the owner mode comes down to read-only or not, so a 0400 stamp makes the staged file read-only. I also need to confirm that commit's rename, which replaces files of the same names, still works when the staged file is read-only.

Callers that used rejected() or storedFolder() should keep working through the base, but each one probably deserves a look. The encrypt side has to build containers that carry the trailer in the first place. Apart from that, the decrypt path in the folder code probably needs adjusting to the new finish behaviour, including wherever it decided about files already in the way.

Tests should pin down several things. A stamped container must restore each file's modified time and owner mode. A container whose check does not match must fail at finish with nothing committed. A container without a trailer must split byte-for-byte as before, leaving times and permissions alone. A wrong key must still make rejected() true. Sizes that overrun the length must still be refused before any file is staged.